The PostgreSQL test cluster can only hand out databases for the trusted superuser, and it cannot be restarted while a test runs. That means nothing tests a cloud server whose database role has to give a password, whether it comes from a password file or from libpq's own pgpass file. Nothing tests a server that survives its database being restarted either. The test cluster needs to support both.

Right now `PostgresCluster::start()` runs initdb with `-A trust` and then launches the `postgres` server in the same function. The destructor holds the only shutdown path. So a test cannot bring the server down and back up on the same data folder and socket. Also, every database from `newDatabase()` belongs to the trusted superuser. I'll move the launch into a private `run()` and the shutdown into `stop()`. The destructor calls `stop()` and a new `restart()` calls both, which gives the same effect as `pg_ctl -m fast restart` without calling pg_ctl. If it fails to come back, `restart()` reports the error through ADD_FAILURE and returns false.

For passwords I'll put a `local all <role> scram-sha-256` line at the top of pg_hba.conf. Only that role then has to authenticate, and the superuser the tests rely on keeps trust. After that I create the role and a database it owns, then call pg_reload_conf(). The address I return leaves the password out, the same way --database takes it. A test should check that the right password file connects, a wrong one fails, and a pgpass entry works.